On Windows, the symbol names in stack reports come only from dbghelp. Functions in our own images are often reported badly or not at all, and we want each one named by its full mangled name. The symbol handler is also never given back at teardown. A library that is loaded and unloaded many times slowly uses up the resources behind dbghelp's initialisation. Teardown should free them.

Right now InitializeSymbolHandler calls SymInitialize once without loading module symbols. LoadModuleSymbols does only SymLoadModule64 with the image name and size 0. FindSymbolName goes straight to dbghelp's lookup. ReleaseSymbolHandler is empty, so each SymInitialize keeps holding what it took. The header says so outright: Windows leaves dbghelp's state alone. That was fine for one load, but a DLL loaded and unloaded over and over would run out. I'll make ReleaseSymbolHandler call SymCleanup on the current process, and the header comment has to change to match. For names, I'll read the COFF symbol table of each loaded image through the coff helpers in SymbolTable.h, because that table gives every function its full mangled name. FindSymbolName asks coff::FindFunctionName first and only then falls back to dbghelp. System libraries usually have no such table and still name their exports through dbghelp, so I keep the dbghelp path rather than replacing it.

Both sources learn of modules in the same place, LoadModuleSymbols, which runs when a lookup first misses. So coff::ReadModuleFunctions goes in right before SymLoadModule64. Teardown also has to drop the COFF tables with coff::ForgetModules, so that later lookups find nothing, as the header promises. A test should check that a function in our own image resolves to its mangled name, and that after release a lookup fails. It should also check that init, release and init again still works, which is the repeated load-and-unload case.